When a download fails because a proxy asked for credentials the launcher could not supply, the player only sees the generic "check the connection" message. That message should be replaced by the proxy's actual refusal, so the player knows where the problem lies. The run's download budget should also apply to every mirror.

The mirror list holds one HttpClient per mirror. It offers no way to hand a download budget to those clients, even though each client can now take one. Its note_trouble only counts transport failures in order to skip a mirror. HttpTrouble now has a proxy_refused flag, but the mirror list drops it. So when download_update fails, all it can say is the generic line. I'll add set_download_budget to the mirror list, which passes the budget to every client. It has to be called before the piece threads start, as the client's comment requires. I'll also add proxy_refusal(), which returns the first refusal's why text.

note_trouble runs on many piece threads at once, so the stored string needs a mutex. An atomic can't protect a std::string. The mutex is mutable because the getter is const. Only the first refusal is kept, so later threads can't overwrite it. close() clears it so a new run starts clean. In download_update, "stopped" and write failures still win over the refusal. The string has to be held in a local there so that c_str() stays valid. A test should show that two refusals keep the first, that non-proxy trouble leaves the refusal empty, and that close() clears it.